When the J5W wizard asks the unit for a calibration table's counts, a "Y" answer carrying a count no table can have is taken as real. Examples are an eleven-digit count, a negative count, or a fractional point. The wizard then opens on garbage. Such an answer should count as a bad reply: asked three times, then the communication-error box, and no wizard.

Today the wizard's start reads the counts out of the ":00QDDY," answer and only rejects outright refusals and link failures. A count that cannot fit, is below zero, or has a fractional part is probably accepted as is, and it would size a table of nonsense. "Y,10," with no table count is a real case that must keep starting an empty table that finishes at once. So I can't simply demand both fields. I only need to reject values that are present but impossible. The other record checks for retrieve are being tightened the same way, into a layout-mismatch bad reply. This one should go through the same retry path, not a separate box.

The test loops over "Y,99999999999,8,", "Y,10,-1," and "Y,10.5,8,". For each, it checks that startWizard(0) fails, that exactly one box says "Communication Error. Check connection and try again.", and that the query frame was sent three times. The existing short "Y,10," case after the loop still has to pass.